The clock names its temporary sound files after the executable, but on Linux, where the binary has no extension, the prefix comes out empty or as a lone ".". The files then become "Alarm.wav" or a hidden ".Alarm.wav". They should always carry a proper prefix such as "Diglux.", for extensionless and hidden executables alike.

Today ExeBaseName takes ExePathStem, which searches the whole path for its last '.', and then keeps the part after the last slash. A bare "/usr/bin/diglux" has no dot anywhere, so the result is "". Worse, "/home/u/.local/bin/diglux" finds the dot in ".local", and "/opt/.diglux" finds the leading dot of the file name, and both give ".". The cause is that the dot is looked for in the full path rather than in the file name.

I'll reverse the order: take the file name after the last "/" or "\" first, then look for its last dot. When there is no dot, or the dot is the first character, I fall back to the program's name (probably the product name already kept with the program info) followed by ".". ExePathStem then has no purpose, so I drop it and update the header comment. The test should pin down the Unix ".bin" case, a Windows backslash path keeping its case ("Diglux."), and the three extensionless or hidden paths, none of which may yield "" or ".".